Scrolling the seasons album is sluggish, and it gets worse the more years the album holds. Every scroll step seems to redraw far more than just the strip that came into view. The album's many scroll bars are also costly to draw, and the outer scroll area's own bars still use the slow desktop look. Scrolling should feel smooth no matter how tall the album is, with work proportional to what actually changes on screen. All scroll bars in the album should share the same cheap, flat look.

Today `AlbumGrid::paintEvent` fills the event rectangle with the base colour. It then paints the current-month column from 0 to `height()`, draws all thirteen month dividers over the full height, and walks every row in `years_` to draw its bottom line across the full `width()`. The grid is sized to hold every year, so its height grows with the album. A scroll step only exposes a strip, but each paint still issues a fill and a line per year. QPainter clips all of that to the region, yet the loop and the line submissions scale with the album rather than the strip. On top of that, the widget does not declare itself opaque, so the scroll area probably paints its background under the grid first, even though the grid overwrites the whole rectangle anyway.

I want the paint to touch only what meets `event->rect()`. I'll clamp the current-month column to the area's top and height. I'll draw a month divider only when its `column_x(m)` lies between the area's left and right, running it only from top to bottom. For rows, I'll compute a first and last index from `area.top() / cell_height_` and `area.bottom() / cell_height_`, widened by one on each side. That way a line sitting at `row * cell_height_ + cell_height_ - 1`, right at the edge of the strip, is never missed. The last index is capped at `years_.size() - 1`. With no years, the loop simply does not run, and the first index never goes below zero. The `size_t` loop becomes an `int` one, which matches `cell_height_`.

Since the grid's first step is to fill the whole event area with `palette().base()`, it honestly covers every pixel it is asked for. That makes `Qt::WA_OpaquePaintEvent` correct to set in the constructor. I'll add a comment there saying why, so nobody later adds a transparent corner without removing it. I could instead try to cache the whole grid background in a pixmap. But the grid is as tall as all its years, so that pixmap would be large, and it would need rebuilding whenever the current month or the size changes. Clipping to the rectangle is simpler and scales with the screen.

The flat scroll bar class lives in this file's anonymous namespace, so only the per-cell list views get it. The enclosing `AlbumBody` scroll area still has the style's shaded bars. As far as I understand, the style's shading hands its blending to the shared thread pool and waits. If so, a scroll step can stall behind unrelated work there. I'll move the class into its own header and source so `AlbumBody` can install it for both of its bars. Here I'll then include that header and drop the `QStyleOptionSlider` include, which the paint code no longer needs in this file. `make_cell` should keep constructing the bar the same way. I still need to check that the moved definition keeps the same namespace so that call compiles unchanged.

Scrolling also stalls when a screenful of thumbnails arrives at once. That is the loader's business, not this file's: it should hand them over a few milliseconds per event-loop turn, and the album should build the surrounding cells in a turn of their own. Those pieces go in alongside this work.

For tests, I'd pin down that a partial paint matches a full one. Render the grid once whole into an image, then render several sub-rectangles. These should include strips straddling a row boundary and strips starting exactly at a multiple of `cell_height_`. Compare each against the same pixels of the full render, so a missed divider or row line at an edge shows up. On the loader side, a burst test should check that every path arrives exactly once, that `idle` fires once after the last one, and that missing files end as `NoPicture`.